Every command the converter writes is first assembled in a separate scratch line buffer and then copied into the output. Face output shows this most, since each face emits several commands: an optional color, the segment for each edge, and for labelled faces the anchor commands and a printat. Each command should be built once, directly in the output, with no intermediate copy and no per-piece room checks. The output must stay byte-for-byte identical, including for long labels, and parsing of face bodies up to the closing "</f>" tag must behave exactly as it does now.

Right now WriteFaces builds each command with CommandBuilder(&line_). The builder clears line_, writes into its free room through a raw pointer, and asks the buffer to grow whenever a piece does not fit. The result then goes to WriteCommand, which probably copies the finished line into the output. For one face this covers the color command when the face has one, a drawsegment for every edge, and, if the face is labelled, a translate for the first corner and for each further corner, then towards and printat. Every command is therefore written twice, and every Text, Int and Fixed2 call first checks Room. Faces are where most output comes from, so this is the hot path.

The builder is being changed to take the OutputStream and write into its buffer from the start of a fresh line. The buffer keeps spare bytes past its end, so bounded pieces can be written whole and the line is spilled once it passes the end. In WriteFaces that only means passing output_ instead of &line_ to each CommandBuilder. The chains themselves stay as they are: the same Text, Int, Name, LabelAnchor, Fixed2 and Braced calls in the same order. I considered keeping line_ and just reserving more room up front. That would drop the per-piece checks but not the copy, so building in the output is the cleaner fix. The other writers (ParseLine, WritePoints, ParseVector) change the same way, so every builder call site moves together.

One new constraint is that nothing else may write to the output between the start of a builder and the end of its line. In WriteFaces each builder is a temporary that lives only inside one WriteCommand(...) expression, and nothing else is called in between, so that holds. Braced(face->label()) carries a label of arbitrary length. It probably reaches the general string_view Text path, which appends through the output rather than relying on the slack, but I should confirm how Braced writes. Fixed2(1.0 / count) and the Int color components are bounded, so they fit the slack. I still need to check what WriteCommand does now: it probably ends the line and reports a write failure, rather than copying.

In ParseFace, the closing-tag test token() == ClosingTag(TagId::F) becomes a TokenIs helper, which ParseLine and ParsePoint use as well. I need to make sure TokenIs gives exactly the same result as the old comparison, so that a face body still ends on "</f>" and anything else still goes to ParseNumber.

Tests should compare converter output byte for byte against the current output. The cases to cover are a colored face and an uncolored one, an unlabelled triangle, a labelled polygon with many vertices (the towards factor comes from 1.0 / count), and a label long enough to go past the slack and force a spill in the middle of a line. Many faces should be included so that lines cross buffer boundaries. A face cut off before "</f>" should still give EndOfInput.